boxmend has no way to report its version. Today the only modes are the window, a dry run and an immediate repair, and the window needs a display. Users and support scripts need `boxmend --version` to print the program version and exit, including on machines with no display.

main currently loops over the arguments looking for --dry-run and --repair-now. Those hand off to withoutWindow, and anything else falls through to the QApplication window path. So an unknown flag like --version probably ends up trying to open a window, and that fails on a headless box. The version string already exists as qm::kProgramVersion. I will pull in store/Profile.h for it rather than define another copy here, which keeps boxmend in step with the rest of the program.

I will check for --version at the very top of main, before the mode loop and before any Qt object is built. That way it prints "boxmend <version>" with printf and returns 0 without touching the display. I will only match it when it is the sole argument (argc == 2). Combining it with other flags then keeps today's behaviour instead of silently ignoring the repair flags. The header comment also needs a line for the new usage. A test should run `boxmend --version` with no display set and check the exit code 0 and the exact output line.